The Build Window dialog currently pulls its input from process-wide state. It reads the assembler capture from a global capture buffer, and it reads and writes the kept error selection through a static on BuildOutput. Because of this, two frames or two tests share one capture and one remembered row. Tests also have to reset globals before each case. The dialog should work only on what its caller gives it: the parsed output, the return code and the row to preselect. It should then hand the row to keep back to the caller, so each owner keeps its own state.

Today CBuildWindowDlg has two constructors, both funnelled into build(). One takes the CaptureBuffer singleton's bytes and, afterwards, sets the singleton's length to the parsed output's length, since readers treat the capture as a C string. The other takes a caller's QByteArray. Both parse inside the dialog. They then select out.rowToSelect(BuildOutput::keptSelection()), and goTo() writes the row back with BuildOutput::setKeptSelection. So the dialog reaches into two pieces of global state, and the tests need init() hooks just to undo that.

I'll collapse this into one constructor taking an already parsed BuildOutput by value, the return code string, and the kept row (-1 meaning the last error). The model gets the output moved in. I'll store the row in m_keptSelection. goTo() overwrites it with the chosen row, and keptSelection() exposes it, so the caller decides where to keep it. I won't make the dialog take a state object. It only needs the parsed output and a row, and passing those directly keeps it usable from tests without any owner. The length re-derivation moves out of the dialog. It probably belongs to whatever reads the capture on the caller's side, and the test calls state.readCapture() and expects state.captureLength() to end up at the offset of the first NUL. The build() helper goes away, along with the CaptureBuffer include.

Callers that built the dialog from the singleton need updating to parse or read the capture themselves and pass their stored row, then store keptSelection() back afterwards. That probably means BuildCommands. Tests should pin down three things. Closing without Go To returns the given row unchanged. Go To replaces it with the pressed row. A fresh -1 selects the last row. The NUL-truncated capture still lists one error and reads nothing past the NUL.